The literal pair-list procedure that the tests use as a reference only knows complete linkage, group average and single linkage. The engine now offers Ward's method, the centroid and median methods and weighted average as well. Without a reference for those four, their trees cannot be checked merge for merge and bit for bit. The reference should build them by the same textbook rules. It should also refuse the same data the engine refuses, with the same message text: similarities for Ward, centroid and median, negative dissimilarities where squares are taken, and values that overflow.

Right now the literal procedure fills its list with M(i, j) as given. It merges the best pair, gives the new node the listed value as its height, and builds each new value in NewDistance from the pair values. Group average is the only method that needs to know which objects a cluster holds, so Members is filled only when Method is Average. None of this carries what Ward, centroid, median or weighted need. Those methods compute a new value from the old values d1 and d2, the merge value d12 and the cluster sizes, not from a scan of object pairs.

I plan to follow the rules the engine's header describes. Ward, centroid and median work on squared dissimilarities, so the initial fill stores squares for them. Weighted average works on the values as they are, so it takes the formula path without squaring. Squares() names the first three and UsesFormula() adds weighted. NewDistance gains a d12 argument and hands over to a FormulaDistance routine when UsesFormula() holds. The other methods keep their current path.

For the sizes I reuse Members rather than adding a separate count field. I fill the flags for every formula method as well as for average, and Count sums them. That is quadratic in spirit, but this is a reference, and clarity beats speed here. The x cluster's count comes from ClusterTable[s].Node, and na and nb come from node->Left and node->Right. This keeps the slot's Left/Right order, although Ward and centroid are symmetric in a and b.

The height is the signed square root of d for the squared methods: sqrtl(d) when d >= 0, and -sqrtl(-d) otherwise. The median formula subtracts d12/4, so I won't assume the value stays non-negative. Centroid and median can also give a merge lower than an earlier one, an inversion. The reference must simply record it and not correct it.

The refusals have to match the engine word for word, because the comparison helper treats "both refuse with the same message" as agreement. So I take the texts from engine/Methods.h: NeedsDissimilaritiesText, NegativeDissimilarityText and SquareOverflowText, plus UpdateOverflowText. The constructor throws at once when similarities meet a squaring method. The fill rejects a negative value before squaring it and checks std::isfinite after. Each formula result is checked the same way, since large finite squares can still overflow. I need <cmath> for isfinite. Whether the engine raises these errors at the same moment, before any tree exists, still needs a look on its side.

The tests should pin down a few cases. On three objects, all seven methods should give the hand-computed roots: sqrt 13 for Ward, sqrt 9.75 for centroid and median, and 3 for weighted. A four-object case, a triangle plus a far point, should give exact heights for each formula and include the centroid and median inversion at sqrt 3. There should also be randomised agreement runs between engine and reference over all seven methods, on both dissimilarities and similarities, including the error cases.